When another program using the same data folder loads copies of a form into the user's own list, a running window keeps showing the old counts. The form stays "cannot be printed" even when it is shown again. The window should read the list again when a form is shown, so the counter shows the copies that were loaded elsewhere.

Today the main window reads the user's own list only once, so a booking saved by another process never reaches the counter. The fix I plan is in mdfMain::ShowDocument. When a form is shown, it refreshes the own list through CopyBooking, the same way the stock is read anew with the counter. It also marks the quota as unknown when the form changes, because the quota the counter held belonged to the previous form. If the list cannot be read again, the read logs it and the counts already in memory stay on screen. A plain PDF or the manual has no formId above 0, so neither triggers a refresh.

The test needs a real second process, so the store child test helper gets a "load" mode. It takes the data folder, user, form and copies, calls loadStores, then books PCCount += copies into List::Own and exits 0 only if the booking was saved. The test shows form 101 with zero copies and runs the child to load 3 copies. It then shows 102 and goes back to 101, and checks that CountPC is 3, the print label changes and Cmd(10) is enabled.